Many test files each define their own private helper that reads a whole file into a byte string. The copies are the same in purpose but differ in form. They should be replaced by one shared test-support helper, so byte comparisons behave the same everywhere and the code is kept in one place.

This category workbook test defines a file-local Bytes(const fs::path&). It opens the path in binary mode and builds a std::string from istreambuf_iterators. Many other test files carry their own copy. Some use the brace-init iterator form, some pass an empty second iterator, and some stream rdbuf into an ostringstream. All of them return the file's raw contents, so drift between the copies is the only risk. I'll move the function into a shared support header under tests/support, next to tempfolder. I'll include that header here and bring the function in with a using-declaration for tervan::test::Bytes. That way every existing call site keeps the unqualified name and needs no edits.

The <fstream> and <iterator> includes may now be unused here. I'll leave them, since other helpers in the file may still write or iterate. The shared version has to read binary and keep every byte, including NULs and CR/LF, because fixtures are compared byte-for-byte against kFixtures and kSeed. A missing file should probably still yield an empty string, as the local copies do. I'll add no new test. The existing byte comparisons passing unchanged is the check that matters.